The GUI module defines its own rectangle type, and it uses a string type that lives in the input module. Small helpers for width, height, emptiness and overlap are scattered across files. Window code should share one general rectangle and string from a common base layer, so that geometry logic is not duplicated.

Right now the gui header declares its own Rect and a free Overlaps function. WindowRecord keeps four loose coordinates and has a rect() accessor that builds a Rect from them. Titles are input::Str255, so a drawing module pulls in an input header for a plain string. The redraw file also has private Width, Height and IsEmpty helpers. I am moving all of this onto base::Rect and base::Str255. WindowRecord then holds a base::Rect directly, and overlap and size checks become member calls on it.

In this frame-drawing file, IsMaximized only reads the Desktop rectangle, so I just retype that reference as base::Rect. DrawWindowFrame's title parameter becomes base::Str255 to match the header. The comparison logic stays as it is. Every caller that uses w.x1 or w.rect() has to move to w.rect, and I still need to check each use. A test should confirm that a maximized window's frame still shows the restore symbol, and that edge-sharing rectangles still count as overlapping.